When a map is compared with the controller or loaded onto it, the tools lose track of where the map came from. The compare window should show a map's origin and say when its firmware differs from the controller's. An editor map started from the controller should remember the controller's firmware.

MapTools passes only values and a display name. showCompare forwards them to MapCompareDialog::setValues, and loadValuesRequested carries the same pair. MainWindow's lambda drops the name and calls m_maps->loadValues(values). compareWithFile reads a CheckedMap, which probably already carries an origin from its file, but only map->values reaches the dialog. When the editor starts from the controller's held values, the firmware is never recorded. I want a MapOrigin to travel with the values. That means MapOrigin joins showCompare and loadValuesRequested, so this header needs mapfile.h. MapTools fills origin.firmware from controllerFirmwareText and hands it to the editor's startFrom, and the main window passes origin on to loadValues.

I could have the dialog look the origin up itself, but the editor's maps are not files yet, so the origin has to be passed along. MapCompareDialog::setValues gets a default origin, so older callers still build. A test should check three things. The origin label shows the file's origin. An extra line appears only when otherFirmwareText finds the firmware differs from the controller's. The editor starts with the connected controller's firmware.